When a MRK file is loaded only in part, a file that stops right after a line end is treated as complete even if its last record lacks lines. A truncated record sitting between two whole records can also be missed. Both cases should count as a lost record, so partial loads report the data that actually went missing.

The test MrkPartialLoad.ARecordCutShortIsLostWithItsKindAndLine runs a table of file contents, each paired with a count of lost records. Right now the case that ends with a trailing line end expects 0, with the comment "as today". That expectation encodes the current loader behaviour, where a final "\r\n" seems to be taken as proof that the last record is whole. This is wrong, because the record can still be missing lines. I want that case to expect 1 so the line end no longer decides it. I also want a new case where a circle record is cut to its first 40 characters and sits between two full circle records. That should count as one lost record, not be skipped quietly or merged into the next one.

The loader probably needs to judge completeness by each record's expected line count or field count rather than by how the file ends. It must do this for a record in the middle of the file, not only the last one. I need to check the loader code for where a trailing line end is treated as the end of a whole record. The existing rows with full character lines and no trailing line end still expect 0, and they should keep passing.